The editor cannot tell Shift-Enter from Enter, because it never asks whether the terminal speaks the kitty keyboard protocol. It should ask at startup and treat the terminal's answers as replies, not as typed input. Otherwise Shift-Enter cannot give a line break in multi-line answers, and stray reply bytes end up in the line being edited.

The terminal-report parsers handle cursor reports and mode reports. To detect the kitty protocol, I send ESC [ ? u followed by ESC [ c. A terminal that speaks the protocol replies with ESC [ ? flags u, and every terminal replies with the primary device attributes, ESC [ ? … c. If the attributes come back alone, the protocol is absent, so I do not have to wait for the full timeout. Each parser scans for the first ESC [ ? followed by one or more semicolon-separated numbers and the right final byte. It erases that sequence; the flags parser returns its first number, and the attributes parser returns whether there was one. Whatever the user typed around the sequence is left in place.

The test should cover a report between typed bytes, as in "a…b…c" leaving "abc". It should cover a flags value of 0, which counts as a real answer and is different from -1. It should cover attributes alone, giving -1 flags. Sequences without numbers, like ESC [ ? u or ESC [ c, must be left alone: those are our own queries echoed back, not answers. A truncated ESC [ ? 1 must also be left alone, and so must an unrelated cursor report.